The section-changed notification name lives as a loose global constant in the section-actions header, apart from the other screen notifications. When a section's screens move along during a transfer, the target also raises no project-screens change. Screen observers should get both notifications under one consistent name.

Today `sectionDidChangeNotification` is an inline QString in the ProjectSectionContext header. `postSectionChange` posts it, and the test fixtures pass it to their NotificationRecorder. I want every screen-related notification name in one place, so I am dropping the global and using `ScreenNotification::sectionDidChange` from ScreenNotifications.h. Keeping a forwarding alias would mean two names for one thing, so I am removing it outright. The compiler will then point to every remaining user. Here that means this fixture's recorder list and the section-tree tests, which also assert on the recorded names. Each of them needs the new include.

In `transferSection`, when screens come along with a moved section, I also plan to post `projectScreensDidChange` with a reload on the target, so that screen lists refresh. This fixture probably does not record that name, so the recorder's expected counts should stay the same. The section-tree test should still see two section changes followed by one tree insert.